Marking where a canvas draws is too slow in the common case: a typical mark lands almost entirely on tiles that are already touched, yet every pixel and every box row still goes through the full marking path. This cost shows up on every stroke. Marking should stay just as correct but cost little when nothing new is touched. Bitmap drawing also needs a way to ask how many tiles are touched and how many the picture has in total.

Right now `AddPixel` bounds-checks a pixel and then always calls `MarkTiles` for its single tile. `AddBox` calls `MarkTiles` on every row from `firstColumn` to `lastColumn`. Most calls change nothing, because the tile was touched by an earlier pixel of the same mark. I could put the early-out inside `MarkTiles` itself, but the call overhead would remain. So I check `tiles_` at the call sites instead. For a pixel, I index `tiles_` by row times `columns_` plus column, after the existing bounds check. That check keeps the index inside the grid. For a box row, I step past the leading columns that are already touched and hand only the remainder to `MarkTiles`. If the whole row is touched, I skip the call entirely. Untouched or touched tiles further right are still passed through. That was always the case, since `MarkTiles` used to get the full range, so it must already tolerate touched tiles.

For the counts, `Tiles()` is simply `columns_ * rows_`. The touched count counts entries equal to 1, so I still need to confirm that `MarkTiles` writes exactly 1 for a touched tile. The bitmap side will probably compare the two counts to decide whether to copy the picture. Tests should check three things. `OnFirstTouch` should fire once per tile, even under repeated pixels and overlapping boxes. A box that starts on touched tiles should still mark its untouched tail. `Bounds()` and the touched count should match what the old path gave.